Saving a large datafile freezes the window with no way to stop it. Users want a save they start themselves to keep the window painting and to let them cancel it. Cancelling must not then show a "could not be saved" alert, because nothing went wrong.

Today saveToURL() clears m_failureReason, calls writeToURL(), and presents a save failure whenever the write returns false. A subclass can only report failure through setFailureReason(). So if a write is cut short because the user asked to stop, the base class still shows a failure sheet, with an empty reason. The datafile document's writer is about to get a stoppable path, so it needs a way to tell the base class "this failed, but say nothing." Setting an empty reason is not enough, since an empty reason could also be a real failure with no text. A separate protected setter is clearer.

The flag lives in the base class header next to m_failureReason. saveToURL() resets it before each write and checks it before presentSaveFailure(). didSave() should still see written == false, and the change count stays untouched. Tests should cover three cases: a stopped write shows no alert and returns false, a later real failure still alerts, and the flag never carries over into the next save.